make_percent and make_time build their cell in two separate writes: first a zeroed cell, then the double written into it. A later whole-cell read of that cell can stall. They should write the finished cell in one go. The long make_point3d call should also be wrapped to the line-width limit.

Right now make_percent and make_time assign whole_cell(TYPE_PERCENT or TYPE_TIME, 0, 0, 0) and then call set_f64 to put the double in words 2 and 3. That is two overlapping stores to the same 16 bytes. The helper comments describe what happens when a copy then loads the cell whole: the processor waits for the separate stores to reach the cache before the load can read them.

store_cell64 already exists for a cell whose words 2 and 3 hold a 64-bit payload, so I pass it the header, a zero word 1, and std::bit_cast<uint64_t> of the double. That is one 16-byte store. I use it rather than store_cell so I don't split the bits into two 32-bit halves by hand.

A test should check that the new cells still read back the right type and the same double through get_f64. Negative values, zero and NaN bit patterns are the cases to try, assuming set_f64 and get_f64 use the same word order as the payload. The make_point3d change is only wrapping and does not change what it does.